The complex command and the keys command both take --separators GD and --clipboard TEXT, but each parses them separately. I want both commands to read these options the same way, with the same error text and exit code, so a fix to one cannot leave the other behind.

In run_complex's argument loop, --separators is handled inline when a value follows. It calls two_characters, prints "--separators takes two characters, grouping then decimal" and returns 2 on a bad pair, or stores the pair into regional. --clipboard just copies the next argument into platform.clipboard. The keys command probably repeats this logic, and that is where drift can creep in. I will move both options into one helper beside two_characters and system_separators. It reports three outcomes: not shared, taken, or bad. Each command's loop can then keep its own options and its own fallback message. The helper writes the error itself, so the caller only has to return 2 on bad.

The helper checks for a following argument itself, in place of has_value. If either option is the last argument, it returns not_shared. The caller then reaches the "unknown or incomplete option" branch, which I believe matches today's behaviour. It must advance i only when it consumes a value. After this, I need to look at the keys command's loop and switch it over too. Tests should cover several cases for both commands: a good pair sets the separators, a bad pair gives the exact message and exit code 2, a trailing option with no value is reported as incomplete, and parsing carries on correctly after a consumed value.